The DS2490 emulator ends a strong pull-up whenever any new communication command arrives. The real adapter only ends a running pulse when its execution is halted. The emulator should behave the same way, so that tests of the pull-up-ending sequence reflect the real hardware.

Right now `Ds2490Emulator::command` clears `pullup_` at its start, so any comm command silently ends the pulse. The link side is moving to halt-then-resume before the next command when a pull-up is running: `comm` sends `kCtlHaltExeIdle` and then `kCtlResumeExe` whenever `pullupActive_` is set. If the emulator keeps dropping the pull-up on any command, it would hide a link that forgot to halt. The fix is to take the reset out of `command` and clear `pullup_` in the Control branch of `control` when the value is `kCtlHaltExeIdle` or `kCtlHaltExeDone`.

I'm treating both halt variants as ending the pulse, and I leave resume alone. `resetDevice` probably clears `pullup_` already, but that needs a look. A test should pin down three things. A command issued during a pull-up without a halt leaves the pull-up active. A halt (idle or done) clears it. The link's `comm` path ends up with the pull-up off.